When a listing is edited and saved, its notes file records the game the edited listing compiles to as its base. That base should instead be the original game the changes are counted against. Otherwise the record of where the edits started is lost, and a panel that compares a listing with its base game has nothing to compare against. A related problem: when an edited listing is reopened, the notes warn that they were "written for another version of the game" even though no note moved. This is just noise.

The notes should keep the original base through saves. It should also be possible to record a base into the notes file immediately without touching its other records. The version warning should only appear when it tells the user something.

Today SaveBeside always builds the file with NotesForSave using BaseOf(baseName, image). So the base record is the size and CRC of whatever the text compiles to. For a game that is right. For an edited listing it is not: every save overwrites the base with the edited result. The base of a listing's notes is meant to name the unedited game its changes are counted against. On the open side, OpenBeside reports a base mismatch whenever placement.baseDiffers and a base was read. An edited listing always differs from its base, so users get the "written for another version" message even when every note was found in place.

I'll give SaveBeside an optional keptBase, defaulting to nullopt so existing callers keep today's behaviour. When it is present, it goes to NotesForSave in place of BaseOf. The caller decides which base a listing keeps, and RecordedBase exposes notes_.base so the caller can pass the one that was read back. A bool flag with the lookup done inside was the other choice. I rejected it because the keeper shouldn't guess what the changes panel treats as the base.

I also need a way to set the base at once, for example when the user picks the base game for a listing. RememberBase writes only the base record. It refuses the path recorded as unreadable at open, just as SaveBeside does. It rereads the file so every other record stays as it stands. If the file is missing, it starts from an empty NotesFile. Any other read error is returned as failure. It updates notes_.base only after the write succeeds, so memory and disk don't diverge.

For the warning, I hoist the moved count out of the block. I then require either compiled.empty() or moved > 0. My reading is that compiled is empty for a game and non-empty for a listing; that needs checking where compiled is set. The main window hands the opened file to the changes panel after OpenBeside, since the panel reads the base from the notes.

Tests should cover these cases:
- A listing save with keptBase keeps the old CRC.
- A save without keptBase still records the compiled image.
- RememberBase on a missing file creates one holding only the base.
- RememberBase on an existing file leaves its notes intact.
- RememberBase refuses the unreadable path.
- Reopening an edited listing whose notes did not move gives no version message.